When a codec or processing kernel gives up on an image, the caller only learns that the load was aborted. It does not learn why. Users see a failed or blank picture with no explanation. We want readers to be able to say why they stopped, for example an unsupported variant or data that ends before the picture. That sentence should reach the loading component so it can be shown to the user.

Today TProgressRec is what a component hands to a kernel. It carries the progress callback, the counters and a pointer to the caller's aborting flag. A kernel that meets bad, truncated or unsupported input can only call Abort(), which sets that flag. Nothing carries a reason back. The record is already the one channel every reader gets, so it is the natural place for the reason. I add an optional pointer to a caller-owned std::string and a Fail(Why) helper. Fail fills the string and then aborts. Changing return types across every codec would be far more invasive.

The pointer may be null, because not every caller wants a message. The silent progress record should set it to nullptr explicitly, since it is a reused static. The first reason given stands, because the first failure is the real cause and later ones are usually fallout from it. Callers must clear their string before each load. The IO component should point Failure at its own field, clear it when a load begins, and carry it over when it takes a load from another instance. Readers such as the icon decoder can then call Fail for unsupported depths and cut-short rows. Tests should check three things: a null Failure still aborts, the first message is kept over a second one, and a new load starts with an empty reason.